A selected theme currently remembers its stored row together with the address of the store that row came from. Once that store is closed and a new one happens to be built at the same address, the old row looks valid and gets read even though it is gone. A selection should recognise a store that has been replaced, even when the new store sits at the same address, and stop handing out the stale row while keeping its GUID.

SelectedTheme keeps m_row and, next to it, the StoreStack pointer that ThemeSupport::store() returned when the row was found. row() drops m_row whenever the current store pointer differs from the one it saved. The weak spot is that it compares pointers. If one StoreStack is destroyed and another is constructed in the same memory, which is possible and which a test can force with placement new, the comparison passes and row() hands back a dangling Row*. The fix is to identify a store by something that never repeats. I'll have each StoreStack take a monotonically increasing identity from an atomic counter when it is constructed. ThemeSupport::storeIdentity() returns that number, or 0 when no store is open. SelectedTheme then stores a quint64 in place of a pointer, resets it to 0 in clear(), and no longer needs the StoreStack forward declaration. Because the counter starts at 1, 0 can safely stand for "none".

For the test, the fixture needs a way to replace the store in place: destroy the StoreStack and construct a new one at the same address, then reinitialise the database. The test should check that customCover() is set before the replacement, is null afterwards, and that currentCoverTheme() still returns the pack's GUID.